When an account name or a peer address is in its waiting period after failed checks, every further post is still refused, but only after the account's stored password hash has been read from the rating store. Repeated guesses against a locked-out name or from a locked-out address therefore keep loading the store even though the answer is decided already. Those posts should be turned away before the store is asked at all. The account's owner, whose password passed lately, should still get through during someone else's lockout. A password changed through the account command must stop passing at once.

Today CheckAccount first calls AccountPasswordHash to fetch the stored hash. It then builds a digest with RememberedPasswords::Of over the name, that stored hash and the password, and asks Holds whether the digest was remembered. Only after that does it consult guard.names and guard.peers for a wait. The order is forced by the digest: it includes the stored hash, so nothing can be looked up in the remembered set until the store has answered. Because of that, every refused post still costs one store lookup.

To ask the waits first, the remembered check has to work without the stored hash. I want the digest in Of to cover only name and password. The stored hash the password passed against goes into the Entry next to the digest and the expiry. Holds hands that hash back through an out parameter, and Keep takes it as an argument. CheckAccount can then compute the digest, ask Holds, and read both waits, all before any store access. If the name or peer waits and the password is not remembered, it counts a refusedChecks and returns Waiting right away. Only a remembered password goes on to the store. It passes if the account is found and the stored hash equals the one it passed against. The old rule still holds this way: a password changed by the account command no longer matches the kept hash, so the old password is refused at once. I considered dropping the stored-hash comparison and trusting the remembered entry alone, but that would let a changed password keep passing until the entry expires.

Removing the stored hash from the digest affects ChecksUnderWay, which keys running checks by that digest. Its comment promises that only identical checks share a verdict. If the key were only name and password, a check against one stored hash could hand its verdict to a check against another. That could happen if the account changes while a check runs, or between the dummy hash and a real one. So the key becomes a pair of the digest and `against`, and the map, emplace, find and erase all use that pair. Keep inside Check now also receives `against`, so the remembered entry records exactly the hash that was verified. std::pair needs the utility header.

A few edge cases need care. A remembered password whose name is waiting still reads the store. If the account has since changed or gone, the check falls through to the second wait test and returns Waiting without a slow check. If there is no wait and the remembered hash no longer matches, the check takes the ordinary slow path against the new hash. The time `now` is taken once, up front, and used for Holds as well as for both waits. The entry-count limit in Keep is untouched.

The header comment in the declaring file should say that a waiting name or peer fails before the store is asked. The comment on RememberedPasswords needs rewording to match, and so does the one on ChecksUnderWay.

Tests should pin down several behaviours. With a store that counts lookups, a waiting name or peer with an unknown password returns Waiting and makes no lookup. A remembered password passes while its name waits, and rememberedChecks goes up. After the stored hash is changed, the old remembered password is refused: Waiting if a wait applies, otherwise Failed through the slow check. Two concurrent checks with the same name and password against different hashes are not merged, so sharedChecks does not rise for them.